In the pattern search window, two things go wrong. Rebinding the search to the same room leaves the old result letters on that room's board, though the results they belong to are cleared. Pressing Escape closes the dialog while a search may keep running. Stale hints mislead, and a search that outlives its window wastes work. Both should clean up the way the close button does.

Today bindToRoom clears the search hints only when the previously bound room differs from the new one (`room_ && room_ != &room`). The binding also resets the results, so when the same room is bound again, its board keeps letters that no longer match any listed result. The letters belong to the results, not to the room. Clearing them whenever any room was bound before is the right condition, and dropping the inequality check does exactly that. The header comment on bindToRoom needs rewording too, because it currently says the letters leave "the room bound before".

Separately, closeEvent calls stopSearch, but Escape in a QDialog goes through reject, which does not trigger closeEvent. So a running search survives an Escape. I'll override reject to stop the search and then defer to QDialog::reject, matching closeEvent. stopSearch being called twice on some paths should be harmless, but I should still confirm that it tolerates an idle session. Tests should pin two things: rebinding to the same room empties its hints, and Escape during a search leaves the session inactive.